The command-line tools keep their own copies of the starting position, the square-name formatter and pass detection, separate from the game core. The two copies can drift apart, so the tool and the tests could disagree with the game about how squares are named or how the board starts. The tools, including the book command and the move printing, should use the game core's own definitions so there is a single source of truth.

Today the position-text code in tavik_tools defines its own InitialBoard, which fills the border with 0xFFFF and places the four centre stones, and its own SquareName, which returns "--" for off-board cells. It also has a local HasMove helper. The game core has its own board setup (the game-record code used tavik::ResetBoard) and its own pass checks, so there are two implementations of the same facts. I am moving the tools onto the core's tavik::InitialBoard and tavik::SquareName, from board_functions.h and texts.h, and dropping the local copies instead of keeping thin wrappers. Thin wrappers would keep the ambiguity and leave two names for one thing.

In this file that means including the two core headers. ReadLine's "start" or "-" branch now resets through tavik::InitialBoard, and PrintMove and the book candidate listing qualify SquareName with tavik::. Other call sites have to follow the same way: the main tool, the game command, and the tests that imported these names from tavik_tools. The square-name cases in the position-text test should probably move to the core's texts test, which should pin A1 for 10, H8 for 80, and "--" for 0 and 18. ParseSquare and ValueText stay with the tools.